In fullscreen, moving the mouse from a program should put the cursor at the client position it asks for, held inside the screen, without adding the window's corner. A stray window offset there puts the cursor in the wrong place, while the position the program gave must still be remembered as given. This needs a test that holds that behaviour. The driver tests must also build against the draw-state, pages and screen-lock-guard headers at their new place under gfx/surface.

The set_mouse tests cover the windowed case, where the target is limited but the stored position is the one given. Nothing checks fullscreen, where the window covers the screen and the client position is already the screen position. If set_mouse converts client to screen coordinates there by adding the window's corner, the cursor lands off by that corner. I want a test that can tell. I open a 640 by 480 fullscreen screen and confirm SCREEN_FULLSCREEN is set in window_state. Then, under the fake's mutex, I move the fake window's reported corner to LEFT and TOP so any added offset would show. I call set_mouse(10, 700, -1, -1) through the current driver.

The test should pin three things. There is exactly one cursor move. That move is (10, 479), so x is untouched and y is held to the last row, with no corner added. input_state's mouse_y still reads 700. That matches the windowed test's rule that the stored position is what was asked for. I give it its own fixture, FullscreenMouseTest, derived from DriverTest, so it reads apart from the shared-ops cases. If the driver's fullscreen path does add the corner today, it has to skip that step when the flag is set. I still need to check how set_mouse picks its conversion. Apart from that, the headers draw_state, pages and screen_lock_guard now live under gfx/surface, so this file's includes follow them, as the other driver tests do.